In the power helper client tests, the expectation in the access-denied test sits on one overlong line. It exceeds the line width the rest of the file keeps to, which makes it harder to read and keeps automatic formatting checks unhappy. It should be wrapped to fit, with the test's behaviour unchanged.

The test SaysPlainlyWhenAccessIsDenied scripts a hold reply carrying org.freedesktop.DBus.Error.AccessDenied. It then checks that client.hold(60) raises HelperAccessDenied and that the message contains "access denied". All of that stays the same. The only problem is layout: the EXPECT_THAT call, with its lambda and the HasSubstr matcher, runs past the column limit the project probably enforces through its formatter.

I'll break the call after the first argument and align HasSubstr("access denied") under the opening of messageOf. That is how clang-format would wrap it, so the next formatter run won't undo it. I won't rename anything or reshape the lambda, because the logic is fine. Nothing else needs to change, and no new test is needed. The existing test should still pass exactly as before, which I'll confirm by running the suite.